Finding where program data and resource files live currently depends on the settings object, even for code that only needs a file path. Widgets like the recommendation page should resolve their cache file and pictures without going through the settings singleton, keeping folder lookup independent of settings.

Today SoftwareWidget gets the promotions cache path from GlobalSettings::instance()->dataFilePath and the separator picture from GlobalSettings::instance()->resourcesDirectory(). Neither has anything to do with a setting. It is only folder lookup that sits on the settings singleton, so this widget pulls in GlobalSettings and forces its construction just to build a path. The folder logic is moving into a separate DataFolders unit with static functions. Callers switch from the instance to DataFolders::dataFilePath and DataFolders::resourcesDirectory, and the GlobalSettings include is replaced with DataFolders.h.

I keep the file names, "promotions.xml" and "vline450.png", exactly as they are, so the cache location and pictures don't move. The same call swap goes into AboutDialog, WeatherWidget, FramelessDialog and the weather and software tests, though WeatherWidget and the weather tests keep the GlobalSettings include next to DataFolders.h. Those tests should still pin that the saved promotions path equals DataFolders::dataFilePath("promotions.xml"), and that the separator pixmap size matches the resources file when that file exists.